Today, when a user deletes an upload batch while its commit is still running, the batch is erased at once. Nobody yet knows whether the service confirmed it. The uploads may come back as new and go up a second time, or they may be marked wrongly. The delete should instead wait for the commit to end and then act on the service's answer. If the service confirmed the batch, the uploads stay committed. If it refused, or the commit never reached the confirmation, they become new again. If a confirmation got no answer, the batch is kept and the user is told why. Meanwhile the batch should stay listed and show that it is going.

Right now UPW_StopBatches stops each batch and erases it straight away, even when its commit thread is still running. CommitThreadTerminated later takes the thread's outcome on the main thread, but by then the batch is already gone. The commit's real result, confirmed or refused or unanswered, is lost. I don't want to block the UI waiting for the thread. Instead the batch gets a flag, FDeleteRequested, set by RequestDeleteAfterCommit. That call also stops the commit thread. The flag is atomic because the label code and the views read it. It is not stored, so after a restart the batch is simply as its commit left it. DeleteRequested exposes the flag so the batch label can show "deleting" and a second delete doesn't ask the question again.

CommitThreadTerminated splits in two. p_TakeCommitOutcome applies the statuses as before. Then, if the flag was set, p_DeleteAfterCommit decides what happens. It erases the batch unless the confirmation was sent and got no answer. That needs the thread to record fthrConfirmSent. The erase may free the batch, so I hold a shared_from_this first. The tests should cover all four cases: confirmed, refused, stopped before the confirmation, and unanswered. For each they should check what the upload ends up as and how many confirmed files are on the service.